Our test suite names its suites and cases in CamelCase, for example TitleBarTheme and DecidesDarkOnlyForFourZeroBytes. The rest of the code uses snake_case. Tests should follow the project's naming, so that filters, reports and the code all read the same way. Rename the title bar theme tests, both the parameterized suite and its instantiation and the missing-value test, to snake_case without changing what they check.

The file holds a parameterized fixture, TitleBarTheme, derived from TestWithParam<theme_case>. It has one TEST_P, DecidesDarkOnlyForFourZeroBytes, which writes AppsUseLightTheme with various registry types and bytes. The suite is instantiated under the prefix Values, and there is a plain TEST, TitleBarThemeMissing.AMissingValueMeansLight. None of this is wrong in behaviour. Only the identifiers clash with the snake_case style of types like theme_case and scoped_value. I rename the fixture class to title_bar_theme, the case to decides_dark_only_for_four_zero_bytes, the instantiation prefix to values, and the standalone suite and case to title_bar_theme_missing and a_missing_value_means_light. The theme_case labels, such as "DWORD 0: dark", are data rather than identifiers, so they stay as they are.

The fixture class name must match exactly in TEST_P and in INSTANTIATE_TEST_SUITE_P, or the build fails. Anything that selects tests by name with --gtest_filter breaks silently if it still uses the old spelling. The dpi tests spawn a child with a filter string, so that string has to change with their suite name. I should also check scripts or CI filters that mention TitleBarTheme. There is no new behaviour to test. The check is that every renamed test still runs and passes under its new name.